The spreadsheet export of the verification archive and of the moisture-meter sheets (day archive and momentary measurements) has a layout that must match the existing report format: the title range and its frame, framed headings, the shaded cell, the formatting of the block's rows and the column widths. Nothing checks this layout for these sheets today, so a small shift, such as a title frame one column too wide or a wrong width, would pass without notice. I want these sheets' layouts, and the bar unit headings for meter type 3, covered so they stay as they are.

The existing export tests for these viewers mostly check cell values. The moisture test just above checks blanks in the grid and the unit headings for each meter type, for example "кгc/см2" in F5. Formatting is not covered for the verification viewer (TFormArhiv_Verif) or for the two moisture viewers (TFormArhivHD_Wmt and TFormArhMeas_Wmt). The sheettest::ReadBack helper can already return fonts, borders, fills, alignment, column widths and row heights for named cells, so I can add a layout test without new tooling.

The verification sheet has one detail that needs a close pin. It has 24 columns, A through X, but its title frame ends at W, one column short. If I only checked the first and last cells, a later change that "fixes" the range to X would go unnoticed. So I check both sides of the boundary: W1 carries the frame and X1 has no border on any side. Columns 1 to 4 are framed all the way through the title, so A1 and D1 have one border pattern and W1, at the end of the range, has a different one. I also check the title font (Times New Roman 12), the solid fill FFDFDFDF on D3, the heading frame on E5 and X5, and the 18.0 height of row 1.

One edge case is the row after the last record. With one verification record, X7 still gets the body font (Times New Roman 10) and centred alignment. I check that row so the block's formatting is known to cover it and not stop at the data. The column widths I compare are the exact strings the file stores, such as 9.7109375, 8.7109375 and 12.7109375. These are probably whole-character widths with Excel's usual padding added. Matching the exact strings avoids any rounding tolerance and catches a change of even one character.

For the moisture day archive, I use Mode 7 and a header with meter type 1. The frame should end at G, with H1 having no border. Columns A and C should be narrow and D and G wide. The export path goes through the file dialog, so I also check that the dialog's initial directory is DAYDATA. That catches a viewer that opens in the wrong folder. The measurement viewer gets the same kind of boundary check: framed B1, F1 as the end of the frame, G1 with no border, and its widths. I build it with meter type 3 on purpose, so the same export also checks that this type's pressure heading ("Р надл." in E2) uses "bar" in E5. This adds to the existing test, which covers kgf/cm².

I put all three sheets in one test because they share setup helpers (Header, Export, Path) and the same checks. Each ReadBack result is first checked for an "error" key with ASSERT, so a file that cannot be read fails clearly and does not turn into a string of missing-key failures. I read values with xt::Values, kept separate from the formatting reads, as the existing tests do.

Nothing else in this file needs to change. If the export code turns out to disagree with any of these expectations, for example the verification title range or the width of one column, that code needs a look. These expected values describe the required layout and are not just a record of whatever the code does now. The test should pin the title boundaries, the framed heading columns, the fill, the formatting of the row after the records, every listed width, the row height, the DAYDATA start folder and the bar headings for type 3.